The host window's tests need to keep up with the window. The README's picture test only checks that the view drew something, so a flat, washed-out rendering, or holes and threads that cannot be told from the part, still passes. The test that sets the block's depth finds its spin box by position, which breaks whenever a panel gains a field. The tests also write the user's recent-files list into the real config directory. Wanted: checks on how the drilled part actually looks, a second README picture showing the Position panel with a drop preview, and tests that leave the user's settings alone.

Right now this test file carries everything itself: the `g_display` flag, the `WaitFor` helper, the through-counterbore script, and the whole `HostWindowTest` fixture with `Open`, `Answer`, `DragCatalogItemTo`, `DropAndSave`, `DoubleClickShowsTheHole`, `UndoAndRedo` and `Services`. The window is being split so that gestures live in their own source and the File menu in another. Its tests will probably split the same way, and each piece needs the same fixture. So I move the fixture and helpers into a shared header under tests/host_window and include it here. `main` still sets `cavix::testing::g_display`, so the flag has to be declared in that header in a way that links once. Which way that is still needs a look.

The extents test currently does `findChildren<QDoubleSpinBox*>()[2]`. The window now builds more panels, including position, pattern and hole panels, and it builds its actions before its panels. Index 2 then depends on creation order and on how many spin boxes other panels add, so it is fragile. I find the box by its object name, `extentZ`, instead. That only works if the extents panel actually sets that name, so I have to confirm it does, or add it there.

The picture test grabs the whole window, then counts the distinct colours of the view's framebuffer on a coarse grid, passing above 50. That misses what the new lighting and colours are for. The part view now has fixed colours: a cool grey for the part, a warm tone for holes and a blue for threads. I sample the framebuffer at the projected pixels of the top, front and right face centres, scaled by `devicePixelRatio` so high-DPI grabs stay correct. None of the three may have a channel at 245 or more, so no face is blown out to white. Each neighbouring pair, cycling through all three, must differ in HSV value by more than 25, so the isometric view reads as a solid. Then I scan every second pixel and count warm ones (red more than 40 above blue) and blue ones (blue more than 80 above red), and require more than 200 and 20. The thresholds are loose on purpose so that Xvfb's software rendering doesn't make the test flaky. The screenshot is still saved afterwards, once a shape is selected.

The second README picture needs the dialog and the window in one image. `window_->grab()` only covers the main window, so I grab from the screen over the union of both frame geometries. I do this inside the dialog callback, after clicking the counterbore option and waiting until `GhostsShown()` is non-empty, so the preview is actually drawn. Then I cancel. The scene is a 4 by 3 grid of tapped holes dropped through `actions::GridPattern` with the side-threaded-blind demo script, with one hole selected so the Position panel is filled. The drop lands at (100, 60, 25), on the top face, which should be clear of the grid. The output goes to `CAVIX_README_PREVIEW_PNG` or a temp file.

The window's constructor now calls `Remember(path)`, so every test run would write recent files into the real user config. In `main`, when there is a display, I point `XDG_CONFIG_HOME` at a static temp directory before the application is created. That directory has to be static so it outlives the tests.

New includes are `QScreen` for the grab, `actions/placement.h` for the grid, and the fixture header. What the tests should pin down is the shading contrast, the warm and blue hole colours, the preview showing up before the dialog is answered, and that exactly one dialog was shown.